A device holds tens of thousands of code objects and thousands of macros. Each one is a separate heap allocation, and each code object carries its own heap-backed byte vector. Loading and freeing whole devices is slow and fragments memory. Short codes should live inside their object, and these objects should be cheaper to make and free, from any thread.

Today CodeObject stores its bytes in a std::vector<std::uint8_t>, so every code object costs one allocation for itself and another for its bytes. Macro objects are also allocated one at a time with new. I am switching the field to a small-buffer type, CodeBytes. It keeps up to kInline bytes inside the object and grows onto the heap beyond that. I am also giving CodeObject and Macro class-level operator new and delete that draw from fixed-size block pools. I prefer this to a custom allocator on each container, because allocations made at every place a code object or macro is created all pass through these two operators. A derived type of another size has to fall back to the global heap, so the sized delete checks the size. The pools are leaked on purpose, because objects may be freed during static destruction.

Code that takes std::vector& for the code bytes, such as appendDuration, has to accept CodeBytes instead. Loaders should probably construct with plain new rather than make_unique so the objects are not zeroed first. Tests need to cover edits across the inline limit compared against a vector, and copies and moves. They also need stream round-trips for codes of lengths 0, kInline, kInline+1 and 1000.